The SQL statement builders are laid out differently from the rest of the code. One function body sits on a single line, and the category condition in the search statement wraps awkwardly across four lines. I want this file brought in line with the layout used elsewhere in the project so it reads consistently. The generated SQL must stay exactly the same.

In searchStatement, the categoryClause ternary breaks after the condition and again inside the concatenation, which spreads one condition over four lines. ownerListStatement puts its whole body on the same line as its signature, while neighbouring functions such as ownerRecordsStatement open a block. The neighbouring files are getting the same treatment: lastInsertedRecord is also expanded to a multi-line body. That is why I'm reflowing rather than refactoring. I keep the ternary form and reflow it so the condition and the empty QString() stay on the first line and the concatenation continues below. I could rewrite it as an if/else, but that would change more than layout in a pass meant to be behaviour-neutral.

Nothing semantic should move. The string literals, including " And category='" with its capital A, the quoting through sqlQuote, and the allCategories check all stay as they are. A test should pin down the exact output. searchStatement should produce no category condition when the category is allCategories, and the quoted category condition otherwise. ownerListStatement should return the same SELECT DISTINCT owner text as before.